The main window's header carries nine replaceable modal dialog hooks as public members: file choosers, message boxes, About, the object selector, the save/discard/cancel and confirm prompts, the track picture chooser and Set Laps. Each is wired up in the constructor's initializer list. This bloats frmMain. It also drags QMessageBox and optional into every file that includes it, and it ties the dialog seam to this one window. The dialogs should live in one reusable place that the window takes on. Tests must still be able to replace any dialog by the same member name.

Today frmMain declares each dialog as a std::function member right in the class: chooseImageFile, showMessage, showAbout, runObjectSelector, chooseSaveFile, askToSaveChanges, askToConfirm, chooseTrackPicture and runSetLaps. The constructor fills most of them in its initializer list with free functions such as showMessageBox, askSaveDiscardCancel and edit::RunSetLaps. Two of them, chooseImageFile and runObjectSelector, are lambdas that capture this to reach the session, the document and m_selector. Because the signatures name QMessageBox::Icon, QMessageBox::StandardButton, PictureChoice and std::optional, the header has to include QMessageBox, optional and standard_dialogs.h.

I'll move the whole group into a base, WindowDialogs, and have frmMain inherit it alongside QMainWindow. A member object would also work, but then every call site and every test would need a prefix. A base keeps the same names reachable as this->chooseSaveFile and the rest, so code that sets them in tests should not need changes. The base should probably set the context-free defaults in its own construction. That covers the message box, About, save chooser, the ask prompts, the track picture chooser and Set Laps, so frmMain's source can drop the set_laps_dialog.h include. The two lambdas that need frmMain's own state can't live in the base. They get assigned in the constructor body once m_document exists. Even then they only read document() and session() when a dialog is actually run.

The window_dialogs.h header has to pull in whatever QMessageBox and optional the signatures need. Other files that relied on frmMain.h for those includes may stop compiling, so that needs checking. Tests should pin down that replacing each hook on a frmMain still intercepts the dialog, and that Open still suggests the folder from session().openFolder(document().path()).